UUID generation calls Linux's getrandom directly, so this code cannot build or run on Windows. The project is being made to build on Windows as well as Linux. The UUID code needs a random source that works on both, and it must still give valid version-4 UUIDs.

Right now new_uuid_v4 includes sys/random.h and loops over getrandom until all sixteen bytes are filled. It retries on EINTR and calls std::abort on any other error. Then it sets the version nibble in byte 6 and the variant bits in byte 8. The loop itself is fine, but it ties this file to a Linux-only header. Other parts of the code are already moving platform specifics behind shared entry points, such as the new Windows file lock and the system_* service factories.

Rather than wrapping the loop in #ifdef, I will call fill_random from base/random.hpp. That helper probably owns the per-platform choice and the failure policy, so whether it keeps the abort when no random source exists still needs a look. The bit masking stays exactly as it is. A test should generate many UUIDs and check that byte 6's high nibble is 4, byte 8's top two bits are 10, and two results differ.